The simulated device library only ever reports a device as attached or detached. A device that is present but not yet usable cannot be modelled: locked with a passcode, waiting on a pairing prompt, or refused pairing. It would simply show up as attached. When such a device's configuration changes later, for example when it is unlocked, nothing in a rescan tells subscribers. I want devices in a waiting state announced as waiting. I want a change in that state, from one reason to another or to usable, re-announced when the library looks again. That lets the device manager's waiting-device handling be tested end to end.

Today, `LibraryCore::attach` records the entry and always broadcasts `kMessageAttached`. `rescan` only detaches and re-attaches devices whose config names another device; every other existing device is left alone. The device side can now carry a wait reason from its fault config (`waitReason()`). It can re-read its config and say whether that reason changed (`refreshWaitReason()`). The library, though, never consults either. So a locked device is announced as attached, and unlocking it on disk is invisible until it is detached and re-attached.

At attach time I pick the message from `waitReason()`: `kMessageWaiting` when it isn't `Error::Ok`, otherwise `kMessageAttached`. For later changes I add `recheck(dir, direct)` on the core. It finds the entry under the mutex by normalised dir, and returns false if there is none. It then calls `refreshWaitReason()` outside the lock, because that takes the device's own mutex and reads config. Only when the reason actually changed does it broadcast, again waiting or attached according to the new reason, and deliver outside the lock as attach and detach already do. I don't re-attach the device on a change. It keeps its handle, so subscribers see the same device move from waiting to attached rather than a detach and a new attach. `rescan` calls `recheck` for every device it doesn't detach. `SimulatedLibrary` exposes a public `recheck(deviceDir)` with direct delivery, so tests can force the look without a full rescan.

Edge cases include an unchanged reason, which must stay silent, and an unknown directory, which returns false. A second "attached" for a device already in use is another; the manager probably has to tolerate that as "told twice". The manager test should pin down several things. Attaching a device with a wait reason yields a waiting report and no index. Rechecking with a new reason reports that reason. Rechecking with reason zero binds the device. Repeating an unchanged reason adds nothing.